Buttons re-measure their label text every time a layout asks for their size. In flows with hundreds of buttons, layouts ask many times over, and each ask shapes the text again. That makes layout slow. The button should reuse a measured label width. Its reported size must still match what a freshly made button would report whenever the label, busy state or application font changes.

Today contentSize() adds the label width by building a QFontMetricsF from the text font and calling horizontalAdvance on m_config.label each time. Nothing is remembered, so every sizeHint() shapes the string again. I plan to keep the measured width in a mutable optional on the button, paired with the font it was measured in. When configure() sees a new label, it clears the stored width. When the font passed in differs from the stored one, the width is measured again. I key on the font rather than trying to react to font-change events because contentSize() already resolves text.font. Comparing against that covers an application-wide font change, including a capitalization change that alters the width, without my having to track where the font comes from. Changes to icon, compact or busy leave the label width alone. contentSize() still reassembles the rest of the size, so those changes still show up.

The test should walk one button through several changes: a longer label, busy, the original label again, and then an application font set to all capitals. After each step it compares sizeHint() with that of a new button built from config(). Each step must also actually change the size, so a stale cached width cannot pass unnoticed. Afterwards it restores the application font.